The Hungarian messages the app shows to users are scattered as string literals through the platform code. They appear in the video-opening path, the export flow, subtitle saving, and the network and file failure texts. Nobody can review, correct or later translate that wording without hunting through logic files, and the same idea is sometimes phrased twice in different places. The user-facing text should live in one place per area, with the code only referring to it. The messages users see must stay exactly as they are today, and the English log lines must stay as they are.

In the video-opening code, `openVideo` passes a literal chooser title to `ChooserOptions`. `loadVideo` builds each refusal's page text inline. A path that is not a regular file gets one of three sentences chosen by `notRegularFileReason` ("not found", "a folder", or anything else). A failed `probeMedia` gets its own sentence, and so does a missing video track. So do an unknown or negative duration, a path `fileUrl` cannot turn into an address, and a payload `scriptcall::onVideoLoaded` rejects because the name is not UTF-8. Each of these goes to `refuse` along with an English log line.

I want a per-area texts header, here a video one under the platform texts folder, holding named constants. This file should then just name `texts::video::kChooserTitle`, `kNotFound`, `kIsAFolder`, `kNotARegularFile`, `kNotMedia`, `kNoVideoTrack`, `kUnknownLength`, `kNoFileAddress` and `kNameNotReadable`. A single global strings table would mix unrelated areas. A proper localisation lookup would be more than this step needs. Named `constexpr const char*` constants keep the call sites unchanged in shape: `refuse` still takes its second argument as text, and the chooser options still take a plain string.

One detail needs care. The ternary that picks the not-regular-file text now has all three branches as `const char*`, so it still yields a pointer that initialises `pageText` as a `std::string`. That is fine, but the conditions on `*reason` must stay exactly as they are. The English log strings stay as literals on purpose: they are for developers, not users. The same move belongs in the other areas. Export gets `texts::exporting`, including the reader and writer errors that are now local constants in the export preparation. Subtitles get `texts::subtitle`, where the suggested name "feliratok.<ext>" has to be rebuilt from a stem. Transport and file failure texts also move. The "no video loaded" export message belongs with the video texts, since it is about the loaded video.

A test should pin each constant's value to the current sentence, so that moving the text changes nothing on screen. It should also drive `loadVideo` with a missing path, a folder, a non-media file and an audio-only file, and check that the page receives the matching text while `currentVideoURL` stays unset.